When an EMF is drawn into a path, POLYBEZIERTO starts a new figure instead of continuing the current one, the way LINETO does. Paths that mix lines and béziers break apart, and later fills and closes act on the wrong shape. Both "to" records should continue the current figure.

Today the player handles POLYLINETO by calling lineTo once per point when a path is open, and otherwise by prepending the current position and calling polyline. POLYBEZIERTO always prepends the position and calls polyBezier. Both then call moveTo to the last point. Because polyBezier starts a figure of its own, a bézier-to inside a path splits the figure. The trailing moveTo may split it too, though that depends on how the device treats it. The DeviceContext interface has no operation that means "continue from the current position with these curves". Emulating one with lineTo only works for straight segments.

So I give DeviceContext polylineTo and polyBezierTo. Both start at the current position, move it to their last point, and continue the figure inside a path. The two record handlers then merge into one drawTo that takes a member pointer and no longer needs the trailing moveTo. The player still tracks m_.position itself. Every device implementation needs the two new overrides. The fake test device should log them under their own names, with the selected pen for polylineTo, matching how polyline is logged. Tests should check that a path mixing LINETO and POLYBEZIERTO logs polylineTo and polyBezierTo with the record's points only, not prefixed by the position, and logs no extra moveTo. They should also check that an empty point list is rejected.